Saving a resolved file uses a single connection, which is slow for big files. If the direct address expires before the file is saved, the download simply fails. I want an option to fetch large files over several connections. I also want an expired address to be resolved once more so the download can go on, from the .part when possible.

Today `download_resolved` builds a `DownloadRequest` from the resolution outcome and the settings. It fills in address, headers, directory, overwrite, request settings, interrupt and observer, then calls `download_file`. Nothing carries a connection count, and nothing lets the file fetch ask the resolver for a fresh address. The transfer code now accepts a `connections` count and a `resolve_again` callback that is asked at most once on 403, 404 or 410. So this function has to forward `settings.connections` and a callback it receives.

I take the callback as a `std::function` parameter instead of passing the resolver or origin into this layer. That keeps the download code unaware of resolution. The caller builds a lambda over its own `resolve_expired`, which also prints the -v lines. The header declaration must change to match, and `DownloadSettings` gains `connections`, which defaults to 1. A test should check that the count and the callback reach the request unchanged. It should also check that a null result from the callback still ends in a failure report.